Callers that want to read a mapped column, for example to write it out or checksum it, have no efficient way to get at its bytes in place. They either copy or walk the column segment by segment, even when neighbouring segments sit next to each other in the mapping. I want a way to iterate a byte range as contiguous pieces that point directly into memory. It should have two modes. One yields the largest contiguous spans. The other caps each piece at a given size and keeps every piece within one segment. No piece may ever run across an edit gap.

The column keeps its bytes in fixed-size segments. Untouched segments point into the file mapping. A segment touched by an edit is copied into a buffer, as the existing test that inserts 5000 bytes into a 200-byte column checks. That means a byte range can be contiguous across several segments when they all still point at consecutive map addresses, but it breaks wherever an edited segment or gap sits. Today a reader gets no help finding those spans, so it either handles one segment at a time or copies.

I plan a small iterator that takes the column, a start and an end offset, and returns (data, length) pairs through Next, with Offset telling how far it has got. Merged mode extends a piece for as long as the next segment's data pointer continues the current one. On a freshly loaded column of three segments plus 100 bytes, starting at 100 should give one piece from InMap(100) to the end. Bounded mode takes a cap and also stops at every segment boundary, so the final piece of a segment is shorter. With a cap of 1000, the sequence of pieces exposes both kinds of cut, 996 and 96 at segment ends and a trailing 100. That sequence probably depends on kSegmentSize being 4096.

The gap case needs its own test. I insert 10 bytes at 3000 into a two-segment column and then write them. A merged run from 0 must stop at 3010, right behind the inserted bytes, and Offset must report 3010. The iterator must not assume the following bytes are adjacent. Checking with `(offset & kSegmentMask) + length <= kSegmentSize` catches any piece that crosses a segment.